A script can ask for its own application to be freed, but nothing in the interpreter can tell the embedding code when that is safe to do. Freeing has to wait until no script is running on the thread. Today there is no count of the Execute calls active on a thread and no signal when the last one returns. The host therefore cannot defer such work and run it at the right moment, without risking tearing down a function or host that is still in use.

TXScriptObjectFunction::Execute guards its entry with CallDepth and NativeDepth against ScriptCallDepthLimit and NativeExecuteDepthLimit. It then builds a TXExecution and loops. NativeDepth already tracks the native entries into Execute on the thread, nested ones included, but nothing outside can read it or react when it drops to zero. I plan to expose it as ActiveExecutions() and add a routine the host registers, stored in an atomic pointer the same way PropertyFinder and TestRoutineSet are. It uses release on store and acquire on load.

The call should come after the execution has fully unwound, once neither the function nor its host is touched. So I put a small RAII notice in Execute, declared before the TXExecution. Locals are destroyed in reverse order, so the notice's destructor runs after TXExecution's. By then NativeDepth should have been decremented back, probably by TXExecution's destructor, which is worth checking. The notice is constructed only after the early fault return, so a rejected call never fires it. When NativeDepth is still non-zero, an outer Execute is live and the notice does nothing. If no routine is set, nothing happens. The destructor must not throw, so any exception from the routine is caught and dropped. I make the notice non-copyable.

Declarations go in the header with a comment on when the routine runs. A test should pin down three things. The routine fires once per outermost Execute, and not after nested ones. It does not fire on the fault path. ActiveExecutions reports the nesting depth during a run.